When someone types a module-changing command such as reset into kdxio at a terminal, it takes effect right away without asking. Typing a command in the wrong place can disrupt a module. At a terminal, such commands should refuse unless the user adds --yes to confirm.

Today the command-line tool probably acts on a reset, and likely on other commands that change the module, no matter where its input comes from. The existing tests drive it through pipes, so nothing checks what happens at a terminal. I want the tool to check whether standard input is a terminal. If it is and --yes was not given, the tool should not touch the module. It should print a message containing "add --yes to confirm" and exit with status 2, the same status as a usage error. Scripts and pipelines keep working unchanged, so only interactive use gets stricter. Which commands count as changing the module still needs a look in the tool's command table.

To test this I need a real terminal, so I run kdxio through script(1) with -qec and /dev/null. If /usr/bin/script is not installed, the test skips. The test should pin down five things. A bare reset exits 2, prints the hint, and leaves the virtual module's seen.reset count at 0. Then reset --yes exits 0, and the count becomes 1.